In the user list, any column whose title is wider than the standard default width, such as "Department", shows its heading cut off until the user resizes it by hand. A column with no saved width should open wide enough to show its full title. A stored width that no list could show should still fall back to that column's own default.

Today LoadColumnWidths takes one defaultWidth. It fills all six slots with it, then reads the DWORDs "0" to "5" from ColumnWidthKey under the current user. A missing value, or one outside 1 to 10000, goes back to that single width. CPropertyPageUsers passes DefaultColumnWidth(), so every column gets the same width regardless of how long its header label is. I want the page to work out a default per column: the larger of DefaultColumnWidth() and the title's horizontalAdvance plus some padding. So the loader should take an array of six defaults. Storing a fixed wider value for "Department" would be the other route, but it would break with other fonts.

In the loader, I start from the defaults and read each value with 0 as the fallback. I keep a value only if it lies in 1 to 10000, so a missing value and a damaged one both keep that column's default. The other test caller that passes 1 needs updating. The settings test should check that the defaults come back unchanged when nothing is stored, with one column different from the rest. It should check that saved widths round-trip, and that a stored 0 gives that column's default.